The browser handoff's loopback listener is reachable by every local user. Today any connection, including one from another user, is accepted and held for as long as it likes while it sends (or never sends) its request head. That lets others tie up the listener and the process's descriptors until the real browser cannot get through. Connections must not be able to block the browser's.

Right now onConnection accepts every pending socket, parents it to the handoff and waits for readyRead. The owner check through socketOwner only runs in onReadable, once a full, correct GET head has come in. So a peer that connects and sends nothing, or trickles bytes, stays open until disconnect or until the overall timeoutMs. Nothing caps how many such sockets are held. I will move the owner check into onConnection and abort another user's socket immediately, before it takes a place. One whose owner cannot be determined is treated the same way. onReadable then only has to check the request line.

I also want a bounded list of waiting sockets, oldest first. When it is full, the oldest is dropped to make room for the newcomer, because that newcomer is most likely the browser that was just handed the address. Each socket gets a single-shot deadline, started at connect time rather than reset per byte, so slow trickling does not extend it. Both limits, maxConnections and headTimeoutMs, become public fields so tests can tune them. A drop helper removes a socket from the list, disconnects it from this object, aborts it and deletes it later. It does nothing for a socket that is already answered, so a disconnect or deadline that fires late is harmless. answer must take the socket out of the list too and detach its slots. It replaces the old "answered" property and adds its own deleteLater on disconnect.

Tests should pin down these cases:
- another user's connection is closed unanswered;
- idle connections past the limit evict the oldest, and the right request on a fresh connection still works;
- a silent connection is closed after the head timeout;
- the browser still gets through when descriptors are scarce.